When the folder security list is built, any entry whose folder test fails is pruned from the list and from the book. That test cannot tell "the folder is gone" from "the system would not say", so an entry under a parent without search permission, or behind a loop of links, is thrown away for good. Only entries whose folder is really gone should be pruned; the others should stay, in order. A large book with many stale entries should still be cleaned in one pass.

Today the pruning rests on DirectoryExists, which answers 1 or 0: 0 when stat fails for any reason, as well as when the path is a file, empty or null. The list builder drops every entry that gets 0. A denied or looping path looks the same as a missing one, so a passing fault in the file system quietly deletes a user's folder entry. The fix is to give the folder test a third answer. QueryFolder returns kFolder, kNoFolder or kUnknown. ENOENT, ENOTDIR and ENAMETOOLONG mean nothing can be there, so they count as kNoFolder. Any other errno is kUnknown. Pruning then drops only kNoFolder. I would rather not call DirectoryExists twice or peek at errno from the caller. A typed answer makes every call site choose what to do with "don't know".

Pruning may call stat for hundreds of entries, so short paths are converted into a stack buffer instead of building a std::string each time. Long paths still go through PosixPath. Every caller of DirectoryExists has to move to the new function, and the platform test now checks the three outcomes, including a self-referencing symlink.

The new test mixes 300 entries: a path through a link loop (unknown), a path below a plain file (ENOTDIR), missing folders (ENOENT), the temp folder itself, and empty paths. It checks that the kept ids come back in their original order. It checks that a commit and reopen prunes nothing more. It checks that the book's directory count matches the kept entries. Empty-path entries are expected to survive, so I still need to confirm that the pruning code leaves them alone even though the folder test reports them as kNoFolder.